When more than two enabled mods change the same entry, the conflicts pane in the Mods window shows only the game's own entry, the first mod's version and the last mod's version. Every mod in between is hidden, so there is no way to see what the middle mods do to the entry before deciding on load order or "Later mods win". The pane should show the game's entry beside every mod's version, in load order, each labelled with its mod and the winner marked. Texts should still appear as diffs against the game's entry.

Right now `RefreshConflicts` keeps only two mods per conflict row: it stores the front and back of the change list under six item roles (path, size and title for each). `PreviewConflict` then fills three fixed panes, `GameVersion`, `FirstVersion` and `LastVersion`, and `ShowTextDiffs` switches `FirstDiff` and `LastDiff` on once all three panes hold text. The "Changed by" column already joins every mod's name, but the previews drop everything between the first mod and the last. The cause is structural: the widgets and the item data both assume exactly two mod versions.

The number of mods that can clash on one entry has no fixed limit, so adding a third fixed pane would only move the problem. I will store per-item lists instead: a `QVariantList` of patch paths and one of sizes, built by walking the whole change list, plus the `by` string list as titles. That list is probably the same mod names, in the same order, as the change list; I need to confirm this before relying on it for labels. In the window, the fixed pair becomes a vector of `ModVersion` records (pane, label, preview, diff) and a `ShowVersions(count)` that builds any missing ones in the conflicts splitter, so that splitter has to become a member, `clashes_`. Panes beyond `count` are hidden but kept, so switching between conflicts reuses widgets rather than rebuilding them.

Sizing needs care, because a pane newly added to a `QSplitter` gets almost no width. When the count changes and the panes after the list have some room, I share that room evenly among the game pane and the `count` version panes and give zero to the hidden ones. When the count stays the same I leave the user's sizes alone. The constructor calls `ShowVersions(2)` so the empty window still looks as it does today. With no selection, `PreviewConflict` shows two panes with neutral labels and clears every preview.

For labels, each version gets its mod's title. Only the last one gets " (wins)", or the refusal note when `LaterWins` is off. `ShowTextDiffs` must now require text from the game pane and from every shown version, never from hidden ones, and switch each shown version between preview and diff. Each new preview connects `Shown` to `ShowTextDiffs`, and so does the game pane.

While I am in `PreviewConflict`, I also want the game's request to carry its size, read from the pack index on the window's thread since the index is small, like the mod requests do. That read can fail: there may be no game folder chosen, the pack may not open, or the index may be shorter than the entry number. Those cases should show the `Error` text in the game pane instead of escaping. Probably the earlier code simply queued a read against a bad path in those cases.

The existing two-mod test moves to `Versions[0]` and `Versions[1]`. A new test should build three patches (red, green, blue) and turn on `LaterWins`. It should check "Changed by" reads "red, green, blue", select the conflict and wait on every preview and diff, then assert `ShownVersions()` is 3, the game entry is "hello", and each version holds its own mod's text, in load order.